Asking for Print Options while its form is already open opens another, separate Print Options form, each with its own report engine. Users end up with duplicate windows and can lose track of which one holds the choices they made. A second request should instead bring the open form to the front, exactly as the user left it, without resetting it. Once that form is closed, the next request should give a fresh one. The single-record print form should keep its current behaviour: showing it again while it is up must not print again.

Today `showPrintOptions` builds a new `printing::ReportPrinter` and a new `VKPRINT` on every call. It deletes the form on `finished` and keeps the engine alive by capturing the shared pointer in a lambda connected to the form's `destroyed`. Nothing remembers the form between calls, so each request stacks another one and runs `Form_Activate` on it. `showSingleRecord` already keeps its form in a static `QPointer` and only shows it again. The other form owners (notes, lookup editor, the splash, the list and workspace in `MASTER`) are moving to `ui::FormSlot`, so I am using the same holder for both report forms rather than adding another hand-rolled `QPointer` plus `deleteLater` pair.

For print options I keep a static `FormSlot<VKPRINT>`. Only when it is empty do I create the engine, `load` the form, hook the engine-holding lambda to the loaded form's `destroyed`, call `unloadOnClose`, and run `Form_Activate`. Running `Form_Activate` only on a fresh load is what keeps a second request from resetting the form the user has been working in. On every call I `show`, `raise` and `activateWindow`, so an open form comes to the front instead of staying hidden behind others. The engine must still live exactly as long as the form it drives. Tying it to `destroyed` keeps that, and a later load makes a new engine. The single-record form moves to a slot the same way. I do not give it `unloadOnClose`, so it stays kept between showings as it is now.

A test should check several things. Two calls while the form is open return the same widget and run `Form_Activate` once. After the form closes, the slot is empty, and the next call returns a different, newly activated form. The engine is released when its form is destroyed. Calling `showSingleRecord` twice gives the same form.